The panel now shows buttons for the open windows, but no test drives them under a real X server. Nothing checks that someone using only the keyboard can bring back a minimised window from the bar: open the bar with the session's key (Alt+F1), Tab past the main button, press Return, and see the window restored and active. Without such a test, that keyboard path could break unnoticed. Keyboard-only users depend on it.

The X11 panel test file already starts the bar under a private server. It has a test where Alt+F1, Tab and Return start a program, and it uses helpers such as ActivateAnotherWindow, WaitForFocus and WaitUntil. The window buttons' unit test covers a click or Space raising or minimising, and it now also covers Return on a minimised window sending "raise". That only proves the button emits the request. It does not prove that the window manager restores the window and makes it active, or that keyboard focus actually reaches the button. I want an end-to-end test in this file beside the existing Alt+F1 one, not more unit cases.

The plan is to start the bar and activate another window. Then I minimise it with xdotool windowminimize --sync and wait until _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. Next comes Alt+F1 and a wait for the bar to take focus, then Tab and Return. After that I wait until the window is no longer hidden and the root's _NET_ACTIVE_WINDOW names it. One catch: xdotool reports window ids in decimal and xprop prints hexadecimal, so I build " 0x…" from the decimal id and compare with endsWith. On failure, the active-window property and run.Report() go into the message to help diagnose. The test assumes the window's button is the one Tab reaches first after the main button. That fits here because only one other window is open. The other process is stopped at the end.